The chart code misbehaves when a value is not a finite number. If NaN is the largest value, normalisation should give all zeros. A NaN value should be drawn at the chart centre. An infinite value should be clamped to a large finite coordinate before the conversion to integer points, so the chart still renders instead of producing undefined or garbage vertices.

Two places in the chart code handle values as ordinary doubles. The normalize routine divides each value by the largest, and the existing cases cover zeros, near zeros and a negative largest. Vertices turns values into QPoint coordinates around the centre of the given rectangle. A NaN largest probably slips past the "largest is zero" check, because every comparison with NaN is false, and then poisons every quotient. In Vertices, a NaN or infinite radius times cos or sin ends in a double-to-int conversion, which is undefined for non-finite inputs. What comes out is platform-dependent junk, and painting it could fail.

I want normalize to treat a NaN largest like the all-zero case and return zeros. In Vertices, a NaN value should collapse to the centre, which is (150, 150) in a 300×300 box. Infinities should be clamped to a fixed bound before rounding, so +inf and -inf land at ±10000000 on each axis. That keeps the output deterministic and still paintable. I prefer clamping to dropping the vertex because it keeps the polygon's vertex count equal to the value count.

The tests need to pin down the NaN-largest case in normalize_data. They should also fix exact coordinates for NaN, +inf and -inf in a four-value chart, and check that RenderControl still returns a non-null image.